On large workbooks, translating is slow before anything is sent. The translation memory is consulted only after the texts have been identified against the table and filtered, so the memory read and the filtering run one after the other. For big workbooks we want the memory read to overlap that work, with the same results and the same handling of memory failures.

Today DoWorkbook collects the texts, runs texts.Identify(m_table), fills in resolutions, and only then builds a Resolver. The Resolver's LookUp calls m_memory->FindUtf8 with the outgoing UTF-8 texts, from both Plan and Resolve. My idea is to start a std::async FindUtf8 over every text, by index, as soon as the texts are collected, and hand the future to the resolver. The async work captures the direction and the string views. I only do this once the list reaches kLookUpAheadFrom (4096 texts), because for small books the extra thread isn't worth it. Most texts end up outgoing anyway, so looking up all of them is cheap relative to what it saves.

LookUp then takes the whole Wanted instead of only its utf8 vector. If a future is pending, LookUp always waits on it, even when the result won't be used, because the memory must be used by one thread at a time. The result is used only when wanted.given is empty, meaning each outgoing text is its single member's own text. In that case I map each w to all[TextsOf(w).front()]. Otherwise LookUp falls back to a normal FindUtf8. A Failure thrown through get() has to clear m_memory and call onMemoryFailure, just like the direct path. The future is one-shot, so the second LookUp call probably has to use the regular path, which needs checking. Tests should check that results match with and without the look-ahead, and that the failure path clears the memory.